The escape scanner that looks for bytes needing escaping in text and attribute output only builds with GCC-style compilers. It tests the compiler's own `__SSE2__` macro to pick the vector path. It also relies on `__attribute__((no_sanitize("address")))` and `__builtin_ctz`. On MSVC, or on any compiler without those extensions, the file either fails to build or silently falls back to the scalar loop, even on x86 targets that do have SSE2. The other SIMD scanners have the same problem. The scanner should build on all supported compilers and keep using its vector path wherever the target has SSE2.

Right now `find_text_escape` and `find_attribute_escape` choose `find_vector` only when `__SSE2__` is defined, which is probably not the case on MSVC even for x64 builds. `find_vector` reads a whole 16-byte block past the end of the string when that block stays inside the page, so it needs address-sanitizer instrumentation turned off. It does that with a GCC/Clang attribute. It also gets the match position from the `escape_mask` bitmask with `__builtin_ctz`. All three points tie the file to one compiler family.

I'll include the shared `platform/target.h` header. The storage encoder and the `find_first_of` header are moving to the same header. It should provide `PLOVANE_SSE2` and a `PLOVANE_NO_ADDRESS_CHECK` macro that expands to the right per-compiler spelling, or to nothing. I could repeat the `#if` ladder in each file, but the same detection is needed in several scanners. One definition keeps them consistent. For the bit scan I'll use C++20 `std::countr_zero` from `<bit>` rather than a wrapper around `_BitScanForward`. It is standard, and `mask` is already `unsigned`, so no cast is needed here. Other files that hold `int` masks need a cast to `unsigned` first, because `countr_zero` rejects signed types. Both call sites are guarded by `mask != 0`, so the behaviour at zero (it returns the bit width) never matters. The `(1u << (end - p)) - 1` tail masking stays as it is.

I still need to check that `target.h` defines `PLOVANE_SSE2` for MSVC x64 and for `/arch` x86, and that the attribute macro expands to nothing where there is no equivalent. Tests should check escape positions at every offset in strings of length 0 through about 40. That covers both the full-block loop and the tail near a page boundary, for text and attribute mode, and the results should match `find_scalar`.